When a program selects a list view item by setting its selected property, the arrow keys don't move on from that item. They move from wherever the focus was before. Keyboard navigation should continue from a program-selected item just as it does from one the user clicked.

Today, setting BASIL_PROP_ITEM_SELECTED in the Qt ListView only calls select on the tree's selection model with Select or Deselect plus Rows. That changes which rows are highlighted but leaves the current index alone. Qt moves the cursor for Up and Down from the current index, not from the selection, so after the program selects row N the next arrow press starts from some older row. The fix is to also set the current index to that row when the value is nonzero. I use NoUpdate so that moving the cursor doesn't clear or extend the selection the select call just made, which matters for multi-select. On deselect I leave the current index where it is, since there is no obvious better place for it.

The other backend's key handling is changing at the same time, so the two should agree. It steps Up and Down from the first selected row and clamps to the row range. A test should select row 2 programmatically, send Down, and expect row 3 selected. It should also check that selecting a second row in a multi-select list keeps the first one selected.